Each extra character typed into the hosts search box starts the filter over and scans every row of the file again. On large hosts files that wastes work the previous search already did. Typing on should search only the rows already found, with exactly the same results.

Today HostsFilter walks every file row from m_next up to m_fileRows, a budget of bytes at a time. Each line gets the byte search or a full decode. It does not matter that the previous text was a part of the new one. A row cannot match the longer text unless it matched the part, so the rows already found bound the search. I let the constructor take an optional list of those rows and copy it, so the caller can drop its own list. step() then walks only that list. It charges each line's bytes against the budget and uses the same byte or text check as the full scan, so the results stay the same. Afterwards it hands off to finish(), which probably still covers the user-added rows and the rows edited since. I still need to check that it does.

Rows at or past m_fileRows in the list are skipped, and so is every candidate when m_next already sits at m_fileRows. I could instead filter the visible rows directly in the window. That would block on a big result set, whereas this keeps the search budgeted and incremental. The window has to remember the text of the running search and the text of the rows in view. It should narrow only when the old text is a part of the new one and nothing reset in between. The test should narrow from the rows found for each text's first character, at budgets 1, 97 and 1<<20. It should require exactly the rows a full reference search gives, for plain and accented texts alike.